When a process starts the activity thread and exits right away, the exit handler can run before that thread has even begun. The thread may then still start a sender while the process is shutting down. Exit should stay clean in every such ordering, and a test should cover this race.

Today ActivityThread counts itself in g_activityThreads and then goes straight into its block: it opens a ZContext, creates the stop event and starts sending. ActivityThreadExit only waits for threads that have already counted themselves. A thread that has not reached its increment when the exit handler runs is missed. It then sets up a sender while the process is going away. Setting the stop event rather than pulsing it covers a thread that has not yet waited, but it does not cover one that has not yet started. So I add a flag that ActivityThreadExit sets first, and ActivityThread skips its block when it sees the flag.

The existing test sends "activity-thread", waits for "ok", and only then sends "exit". That pause probably hides this ordering. I will send both commands together, without waiting between them. Which order actually happens depends on timing, so I run the child 20 times. On every run the child must exit with status 0, and the failure message names the run number.